Typing a date into the app's date fields does not give the date the user typed. In the invoice export, "31.12." typed over a November date becomes 30 December, so the exported period silently loses a day. The birth-date picker in the patient data and the date fields in the appointment assistant behave the same way. All these fields should take a typed date as a whole, and a typed birth date should never land in the future.

Today the birth-date picker in TfmPatientendaten::AddGeburtsdatumPicker is a plain QDateEdit with calendar popup, a dd.MM.yyyy format and a minimum of 1.1.1800. QDateEdit edits each section on its own and clamps the day to the month already shown. So typing "31.12." over a November date clamps the day to 30 before the month changes, and the field ends up on 30 December. The project's own date edit, TKeloDateEdit in framework/KeloDatum.h, reads the typed text as one date. I'll use it here, in the export dialog and in the appointment assistant, and not patch QDateEdit per form. It already sets up the popup and the display format, so those calls go away. The minimum date stays. For a birth date I add setYearRule(KeloDateTime::TYearRule::NotInFuture), so a two-digit or missing year resolves to a past year and not into the future.

Along with this, the header's forward declaration and the member type change to TKeloDateEdit. The dateChanged connection now points at TKeloDateEdit::dateChanged, and dtpGeburtsdatumChange still receives a QDate. The existing picker test has to search with findChild<TKeloDateEdit *>, or it finds nothing. A test in the export dialog should type whole periods as a user would, over the previous-month defaults, including month ends like 31.12. It should check that both fields hold exactly the typed dates and that the file includes invoices on both boundary days.